When a damaged database file is recovered, user rows are lost whenever the damaged file's own table definition names or orders columns differently from the template. A renamed wall or layer column drops the user's wall. A boiler schema with swapped column names or positions drops the boiler and reports unreadable parts. Yet the stored values are intact. A boiler table with a dropped column is still counted as whole, even though one value is missing. Recovery should rely on what is actually stored, and the test expectations should say so.

The damage table in EveryKindOfDamageKeepsTheReadableRows pairs each kind of damage with two flags and the summary message. From the cases, the first flag is probably whether the user's wall survives and the second whether the user's boiler survives. With today's expectations, renaming the wall's or the layers' Name column makes the wall stay behind, with the note that one entry could not be read completely. Swapping the boiler's Kategorie and Name in the stored schema, either the columns or just their names, costs the boiler and produces "Teile der Datei ließen sich nicht lesen". Dropping Brennstoff from the boiler table still counts both entries as taken over.

That pattern suggests the salvage code matches a row's values to columns through the damaged file's own CREATE TABLE text. Once that text lies, through a renamed column or swapped names, the lookup either misses the column the template wants or places values under the wrong name and type. The values themselves are still in the record, in the order the template defines. A dropped column is the reverse case. The names all match, so the lookup is probably satisfied by defaults, and nobody notices that the stored record is shorter than the table.

I want the template's columns to be the authority. Values in a recovered record are taken by position against the template's column list, whatever the damaged schema calls them. I could instead try to repair the name mapping with heuristics, such as guessing that Bezeichnung means Name, but that never ends. It also cannot fix swapped names, where every name exists but points at the wrong slot. Position against the template handles rename, swap and "template newer" in one rule.

The same rule makes a short record visible. If the record holds fewer values than the template table has columns, the row is not whole, and the user's boiler must be reported as incomplete rather than taken over. So "Spalte gelöscht" changes to one entry taken over and one not fully readable, with the boiler flag false. That outcome is deliberate: a boiler silently missing its fuel is worse than an honest note. The "template newer" variants need checking too. A newer template probably has extra columns that an older file legitimately lacks. I still need to look at how the code tells "older file" apart from "column dropped by damage", so that version upgrades don't start flagging every row as incomplete.

The production change lies in the row-reading path. It has to stop resolving columns through the damaged schema and iterate the template's columns against record slots, and it has to count a shortfall as incomplete. The message builder presumably already has the singular form with the incomplete clause, since other cases use it. Cases for truncation behind the boiler's number and for partly destroyed layers should keep their expectations. I'll rerun them to make sure the positional read doesn't change them.

The test should pin down seven results. Renamed columns in Wand, in Wandschicht, and in Wand with a newer template all yield "Übernommen wurden 2 eigene Einträge." with both flags true. All three schema swaps, including the one with a newer template, yield the same. The dropped column yields the wall kept, the boiler lost, and the incomplete-entry message. I'll add short comments in the table explaining both rules, because the previous comments justified the opposite behaviour and would now mislead.